Recovery counts for damaged AVI files are misleading. Frame chunks belonging to streams the headers never declare are counted as found frames, and damaged pictures among them get reported. The frame total from the OpenDML header is also missed by walkers that never enter that list. The report should count only playable frames, take the right claimed total, and repair movie-list sizes only where a writer would have left them.

Today NoteChunk bumps recovery_.framesFound for any frame chunk inside a movie list, whatever stream number its ckid carries. NoteFrameBytes then marks framesFound − 1 as damaged whenever the bytes aren't whole. A chunk of an undeclared stream is kept but plays nowhere, so it inflates the count. Worse, if such a chunk went uncounted after a real frame, its damage would land on that real frame's index. I'll only count frames that scanner_.IsMovieId accepts, and I'll record streamsDeclared as each strl appears. A per-chunk flag, reset at the top of every NoteChunk, tells NoteFrameBytes whether the current chunk was counted, so uncounted chunks never mark anything.

The dmlh total is only read when a walker descends into odml. I'll read it from the odml list itself by peeking its first header. RepairSize should treat only a movi list directly under a RIFF form as a movie. Tests should cover undeclared-stream chunks and odml totals with non-descending walkers.